The Body Wizard menu command does nothing today. Users expect it to open the body wizard, where they pick background image, background, text and link colours. On confirming, the composed <BODY ...> tag should go into the active document. If the document already has a BODY tag, the user should be asked whether to replace it. Saying yes replaces it, and saying no inserts the new tag without removing the old one. With no active editor, nothing should happen.

Right now the wizards-two installer creates the Java and URL wizards and the IE extensions dialog. It wires their tag sinks to InsertTag and hooks each one to its menu handler through showOnCommand. Nothing is connected to "BodyWizard1Click", so the command has no effect. The body wizard widget exists, but it hands back one complete tag string through a body sink, not a start/end pair. So the shared insert lambda doesn't fit. The body case also needs a replace-or-keep decision that the other wizards don't have. I'll give it a dedicated helper, insertBodyTag. It takes the active edit control and returns if there is none. It uses FindTagPair with "<BODY" and ">" to select an existing tag. When a tag is found, it asks through Prompter "Replace existing Body Definition ?" with Yes/No buttons, Yes as the default, and the app title from startup::kAppTitle.

On Yes it deletes the selection and then inserts. On No the old tag stays selected, and InsertTag with an empty end tag puts the new one in front of it. That is worth a comment, because it looks odd. The helper should be visible outside the file so it can be tested. Tests should cover three things: the wizard composes the tag and sample from its fields, clamps and steps the colours, and fills the browse result into the image field. The routing also needs checks for both prompt answers and for the case with no BODY tag.